Zephyrscope can write only its plain statistics log. The report tool should also be able to read a JSON Lines log whose events are timed to the millisecond, giving first-frame time, exact stall lengths and live latency. So the app needs a way to ask the main dialog to write that log.

The app class holds what it passes on to the main dialog when InitInstance() builds it: the player factory, the arguments and an optional MetricsFigures pointer. The dialog is gaining a setJsonLogName() setter and its own LogFile for a JSON Lines log, but nothing in the app carries a path down to it yet. I'll add a setJsonLogName(std::string) setter that moves the path into an m_jsonLogName member. It follows setMetricsFigures(), with an empty string meaning no JSON log. InitInstance() then hands the name to the dialog next to the metrics figures, before DoModal().

A plain string is a better fit than a pointer here because the dialog opens the file itself, under the same rules as the statistics log. That also means no lifetime rule like the one the metrics pointer has. Whoever parses the command line probably still needs to call the setter; I need to check that. A test should pin two things. With the default empty name, no JSON log file is created. With a name set, the file is created alongside the statistics log.